`wait idle` in a UI script never ends while an edit box has the focus. The edit's blinking caret runs on a window timer, and that timer is taken as a running animation of the program. A script that puts the focus in a text box and then waits for idle therefore hangs until its timeout. A focused edit with a blinking caret should count as idle, because the program is only waiting for the user to type. Real animations that use program timers must still hold `wait idle` back.

Today `SetTimer` puts a `Timer` into the thread queue's list with nothing recorded about who set it. `WindowTimersSet` reports true for any timer that has an hwnd, so the caret timer that `WakeCaret` starts in the edit control looks just like a program animation. I can't filter on the timer id, because a program may use the same id. Dropping hwnd timers from the check isn't possible either, since the existing test that waits for a window timer to end depends on them. Instead, each timer carries a `system` mark. `SetTimer` and a detail-level `SetSystemTimer` both pass through one internal `SetTimerOf`, and the edit's caret uses the system variant.

When an existing timer is reset with the same hwnd and id, its `system` flag has to be updated as well, or a stale flag stays on it. The new field defaults to false, so other `Timer` initializers keep their meaning. The test focuses an EDIT with a key press, then checks that `wait idle 5000` returns and the script reaches `quit` with exit code 0 rather than hanging.